The image cache test that checks memory entries expire while disk entries stay (MemoryEntriesExpireAfterTwelveHoursButDiskEntriesStay) is flaky on loaded machines. It fails while waiting for the memory entry to be evicted, even though eviction works. The test should pass reliably whatever the machine load, while still checking that the memory entry goes away and the disk entry remains.

Right now the test advances the fake clock by 20 through `ns::Clock::advance` and then waits up to `testkit::kWait` for `memoryCache()->containsObjectForKey("key")` to go false. The trim work runs as a chain, and each run probably schedules the next one relative to the clock time at which the current run happened. On a busy machine the latest trim can run after the advance. The next run then lands beyond the clock's current time, and since the clock never moves again the wait times out. The eviction logic is fine; the test just stops supplying time.

I don't want a larger single advance, because the same race can happen after that advance too. I also don't want to touch the cache's scheduling. Instead, inside the `runUntil` predicate, if the key is still there and 500 ms of real time (measured with `std::chrono::steady_clock`) have passed since the last step, I advance the fake clock by 5 more. I cap the total extra at 300, so only a few minutes get added and a truly broken expiry still fails. This needs the `<chrono>` include. The disk-containment check afterwards stays as it is.